Pencil marks in an open cell are drawn as small violet text placed by a start position and a shrunken font. The top row of marks starts at T + 6, the same offset as the selection ring's inner edge, so marks can crowd or touch the ring. A 7-point digit placed by its corner is also not centred in its slot. Each mark should sit in its own ninth of the cell, nine pixels square, starting one pixel inside the ring, with the digit centred there in the same violet. That keeps marks clear of the ring and evenly spaced.

Today the cell drawing sets the text colour to violet, drops the font to 7 points, and places each marked digit with a text position. The slots are nine pixels apart, starting at L + 8 across and T + 6 down. It then sets the font back to 15 points and the colour back to black. The ring's inner edge is at L + 6, so the top row begins right against it. Where the glyph lands inside its slot depends on the font, not on the layout. The surface only ever gets a point and a string, so it has no idea what area the mark should fill.

I would rather hand the surface the whole ninth, as two corners with the digit and its colour, through a new DrawMark call, and let it centre the digit. The ninths are nine pixels square from (L + 7, T + 7), so a cell's grid runs 27..53 in cell (0, 0). Nudging the old text offsets would still tie the result to each backend's font metrics. With the box-based call, the renderer no longer changes the shared font size or text colour, so nothing needs restoring after the marks. Every Surface implementation, including the recording one in the tests, needs the new override. The real screen and print backends still need a look to see how each centres a digit in a box.

The test should pin the exact boxes for marks 1, 5 and 9 in cell (0, 0). It should also check marks 3 and 7 in the corners of cell (8, 8), whose edges run 342..382, so the layout is relative to the cell and not absolute. The corner slice now starts after the two leading calls, the text colour and the fill, and runs to the end, since no font or colour reset follows. An entry still hides the marks, and a given still has none.